Pictures are decoded from a copy of the whole file held in memory, so a very large JPEG or bitmap costs its full size in RAM, even when only a small preview or a band at a time is needed. The file should be read a piece at a time through the platform services, from the decoding thread, while a conversion's writer thread keeps writing. Test replacements must be able to see how much of a file was read, so that tests can show a huge picture is not loaded in full.

The services interface already has writeFileAt, which the conversion's writer thread calls for pixel bands. The header comment says the GUI thread "only decodes" and makes no service call until the conversion returns. That is true only because the decoder works on a buffer that was filled beforehand: the JPEG path takes a pointer and a size, and libjpeg reads from a plain memory source manager. To stream the input I need two more calls. One opens a file for shared reading and reports its size, returning an empty KernelHandle on failure. The other reads at an offset and reports got = 0 at the end of the file.

I put them on the services interface rather than calling the OS directly from the picture code. Tests already replace services, and a replacement can then count the bytes read. That lets a test make a large, probably sparse, file and check that a preview reads only a small part of it. The real readFileAt does a positioned read with an OVERLAPPED offset and caps each request at 16 MiB (1 << 24 bytes). It treats ERROR_HANDLE_EOF as a normal end with nothing read, and returns false for other errors.

The threading contract is the delicate part. The GUI thread will now call readFileAt while the writer thread calls writeFileAt. So the comment has to say that the GUI thread makes no service call other than readFileAt. It must also say that writeFileAt may not touch state that readFileAt uses, in the real services and in every replacement. A replacement that counts reads in a field is fine as long as writeFileAt leaves that field alone. The rest of the picture code, meaning a byte-source abstraction and the decoders built on it, changes alongside this.